Two places that fill a chunk buffer to a known unpacked size, one-shot unpacking and the start of a streaming unpacker, each carry their own copy of the same sizing steps. Room for the unpacked bytes should be made the same way everywhere. Old contents must not be copied when a bigger allocation is needed. Then a fix to one path cannot quietly miss the other.

Today `unpackChunk` and `ChunkUnpacker::start` each repeat the same four lines. If the `ChunkBytes` capacity is below `size`, they clear it first so that `resize` does not copy stale contents into the new allocation. Then they resize to exactly `size`. Whatever the buffer held within that size is left as it is, which is fine because zstd overwrites it. The duplication is the only problem. The two copies already carry the same comment, and they could drift. I will lift them into a small helper in the anonymous namespace, next to `kLevel`, and call it from both sites. A free function fits better than a `ChunkUnpacker` member because the one-shot path has no context object.

Behaviour must not change. The size check against `ZSTD_getFrameContentSize` still comes before the resize in `unpackChunk`, and `start` still moves the room in before sizing it. Tests should check that a buffer with enough capacity keeps its allocation, that a smaller one grows to exactly `size`, and that both paths still produce the right bytes. Elsewhere, `MemoryBody` drops its `expected` reservation and the index fetch no longer passes `indexSize` twice.